The batch settings that are not numeric values are spelled out as bare strings in every front end: the count of runs, the seed, quantify, c01 and the segments. This happens when FILE.json values are read back into a setup, when they are written, when a sweep is described, and when a point's command line is built. Any change of name would have to be hunted down by hand, and the names could drift apart between readers and writers. I want these settings named once, for every front end, with errors that quote both the option and the keyword. The file format must stay as it is today.

Today setupOfValues checks every key of the values object. A key passes if rowOfOption knows it or if it equals one of the literals "segments", "quantify" or "c01". It then reads "segments" through setSegments and the two switches through flagOf, which takes a const char* name. setSegments throws refusedSegments when the value is not a list or when a segment does not end after the one before it. The writer in batchValuesJson, the ordering in inWrittenOrder, isSharedValue and pointCommandLine each repeat the same three literals. Nothing ties them together, so renaming one would silently break reading a file someone else wrote.

The header is about to gain a Setting enum and a settingTable of SettingRow entries. Each entry holds the command-line option ("segment"), the keyword ("segments") and the help text. I'll make every one of these spots look the name up with settingRow(...).keyword instead of spelling it.

In this file, flagOf will take a Setting and fetch its keyword. Its error still reads "<name> is neither true nor false". A small isSettingAmongValues helper will replace the chain of literal comparisons; it covers exactly Segments, Quantify and C01, because FILE.json keeps iterations and seed beside the values, not among them. I considered walking the whole settingTable instead, but that would wrongly accept "iterations" or "seed" inside the values object. So the helper names the three settings explicitly, and inWrittenOrder uses the same three in the same order.

refusedSegments gives way to refusedSetting(Setting::Segments, reason). That builds a ValueError from the row's option and keyword, so the segment parser, which is also moving to refusedSetting, and this reader refuse segments the same way. The reason texts stay word for word. Other callers of refusedSegments still need a look before it can go.

Behaviour must not change, since the keywords in the table are the same strings as before. Tests should pin a few things down. Values holding "segments", "quantify" and "c01" must still load. An unknown key, including "iterations" placed among the values, must still be refused with "'<name>' is no value of a batch". A non-boolean quantify must still report "quantify is neither true nor false". A non-list segments value must raise a ValueError carrying option "segment" and keyword "segments". Finally, c01 must only count when quantify is true.